When someone edits the invoice config ini by hand and writes a value containing a comma without quotes, such as a discount of "0,9", a price of "1,200", or a clerk name "张三,李四", the value loads as empty. It is then quietly charged as 0 or shows a blank name. The text as written should load instead: names should show in full, and a price that is not a number should show as invalid and not be charged.

FeeSettings::fromSettings reads each key with settings.value(...).toString(). QSettings turns an unquoted comma value into a QStringList, and toString() on a string list gives an empty string. So a hand-written "0,9" becomes "" and is probably counted as 0 somewhere downstream, with no sign that anything went wrong. The childcare key already has this problem handled: it checks for QMetaType::QStringList and joins the list back together. I am doing the same for every key. When the variant is a string list, I join it with ',' so the text matches what was written. Otherwise I keep toString(). I am not trying to read "0,9" as a decimal comma. The text should stay literal, and the existing validation should reject it.

The test writes an ini with name, a, and b set to comma values plus one plain value, c. It checks that clerkName() and settings().texts keep the commas. It checks that firstInvalid() is Discount, that rows 1 and 2 get a non-empty background brush while row 3 stays plain, and that expensesChange fires exactly once on load.